The public surface of the exchange-profiling helpers has grown conveniences that only hide what callers actually need. There is an `is_exchange_boundary` overload that takes a whole cycle sample when only its step matters. `ExchangeRoleCycles` can be both streamed and converted to a string, though a single debug-formatting helper is enough. I want the public API trimmed to the step-based boundary check, with role-cycle formatting kept only as an internal helper. Existing analyses must behave exactly as before.

At present the file has two `is_exchange_boundary` overloads. The `CycleSample` one simply forwards to the `ProfileStep` overload through `sample.step`. The file also defines a public `to_string` for `ExchangeRoleCycles` that goes through a public `operator<<`, which writes the "ExchangeRoleCycles { send: …, receive: …, simultaneous: …, partner_busy: …, idle: … }" text. Neither wrapper adds any logic. They widen the API and tie the role-cycle type to iostream in the public header.

I will delete the sample overload and the `CycleSample` using-declaration. Callers will pass `s.step` themselves, so the phase-modelling code that calls it with samples changes at each site. Those call sites also switch to `quarn_profile::detail::place_sample`, so the header should be checked to confirm `place_sample` is declared under `detail`. For formatting, I will remove `operator<<` and write the same text directly into an ostringstream inside a `detail::to_string`. I am not keeping the operator as the internal piece because an operator in `detail` would not be found by lookup on a `quarn_profile` type. A plain function is clearer. The header declarations need the matching edits, and any stream use of `ExchangeRoleCycles`, probably in tests, must move to `detail::to_string`.

Tests should pin down two things. First, `detail::to_string` must produce exactly the old field order and separators. Second, the boundary-based phase keys and preceding-exchange ends must be unchanged after call sites move to passing the step.